The demo backend's first customer currently gets 21 orders that are freshly created just for the member, with a newly inserted customer address. These extra rows inflate the seller shop's order totals and per-status counts, so the demo's shop statistics differ from what the order seeding intends. The orders are also hand-built and thin compared with the seeded shop orders, which have proper states, kinds and lines. The member should instead be tied to 21 of the shop's existing orders, so the member's order actions work on real orders and the shop's counts stay unchanged.

Right now seedMemberOrders looks up the seller's merchant id and the first member with contact_type '2'. It then inserts a new customers row from that member's name, phone and address, and loops kMemberOrders times. Each pass inserts an orders row with a status cycling 1 through 5, a made-up "MB…" order number, a fixed product name and a thumbnail from sampleart::productPictures(). It sets logistics fields only for statuses 3 and 4. Each new order is then linked in mem_member_orders. The comment above the function says these are "real orders of the seller's shop", but they are extra orders added on top of the shop's own.

That is the problem. Every order this function creates lands under merchant_id = shop, so the shop's order list and status counts grow by kMemberOrders. It also gains one more customer address. The orders carry none of the kinds and lines the main order seeding produces, so member order actions run against rows that are less complete than the rest of the data. Patching the synthetic rows to look richer would still leave the inflated counts.

I'd rather link the member to orders that already exist. One INSERT … SELECT into mem_member_orders does it: select the shop's orders ordered by id, limited to kMemberOrders, each paired with the member id. This creates no orders and no customer row, so the shop totals stay as the order seeding left them. The member's orders are then exactly the shop's first ones, with whatever states and lines they were given. I only need the member's id now, so a store.scalar query can replace the full row fetch. The guard becomes shop == 0 or an invalid QVariant. The sampleart include is then unused, and I'll drop it. I'll also rewrite the comment to say what the function now does.

This function now depends on the shop's orders being seeded before it runs. If it runs first, the SELECT returns nothing and the member silently gets no orders. I need to check the call order in the seeding sequence. If the shop has fewer than kMemberOrders orders, the member gets fewer than 21, so I should confirm the order seeding makes at least that many. The member's orders no longer use the member's own address; they keep whatever customer each shop order had. Anything that expected the "MB"-prefixed order numbers or the extra customer probably needs a look. That includes the customer-picker seeding just below, which aims for at least 21 addresses and may have counted the customer row this function used to add.

A test should pin down that the first contact_type '2' member has exactly kMemberOrders linked orders. Those orders should be the lowest-id orders of the seller's shop. The shop's total order count and per-status counts should match the order seeding alone. Member order actions should succeed on one of those linked orders.